A press near the top of an equalizer band bar has to put that band's slider exactly at the top of its travel and send the band write for that position, without starting a drag. Sliders must also match the travel of a newly chosen skin.

A press on a band bar centres the slider on the pointer. Near the top of the bar, that centre can sit above the skin's EqSliderTop, so the slider could leave its travel or send a value beyond the top of the band's range. Rather than trusting the arithmetic, I want a test that pins this edge. It presses and releases at the very top of EQ60HzBarImage and expects three things: the slider's Top equals Skin().EqSliderTop, no drag is left active, and the last traffic is the band write "W 0120=ff", "W 0121=09" followed by "CLOSE". A guarding ASSERT_LE makes sure the press point minus half the slider's height really is at or above the travel's top in this skin. Otherwise the test would stop testing the clamp if the layout changed.

Travel depends on the skin, so a skin switch is the other case. SkinMenuClick currently refreshes the host but leaves the sliders where the old skin put them. When the switch succeeds, I re-show the equalizer sliders from the current preset and the 3D sliders so they take the new travel. A failed switch needs nothing.